When button 4 is the only left-click button on the Osprey, a request to change it does not always show the "only one left button" warning. Requests refused for other reasons, such as an unsupported change type or a key with no usage, fail quietly, and re-assigning left click is let through. Every such request should warn, return true, and leave the mouse and the stored configuration untouched.

In SetChangeButtonToKey the leftButtonGuardRefuses check sits near the end, after the offset lookup and the validation of change type and value. Any request rejected earlier returns false and never reaches the guard, so the user gets no warning. The shared guard also returns false early for MouseButtonChangeToLeftKey, so assigning left click to the sole left button goes through to a write. I move the guard to the top, before the offset check, so it runs whatever the change type. I also drop the left-key exemption in the shared guard, which the Falcon manager uses as well. The button-4 macro shortcut has to stay ahead of the guard, and because it reads entry(offset), it now needs an offset >= 0 check of its own.

A button missing from the model is not in leftClickButtons, so the guard lets it through to the existing offset < 0 refusal. The test should run button 4 through types 31, 40, 53, 29 with 0xFF and 48. Each must return true and emit exactly one warning with value 6, with no set reports, the settings bytes unchanged and no config JSON written.